The tui input wake pipe is opened by hand with its own pipe, close-on-exec and non-blocking calls. The same setup is repeated across the watchers, signal watcher, process runner and unix listener, and each copy behaves a little differently. All of them should open pipes one consistent way and report failures the same way.

Right now FdInput calls ::pipe, sets FD_CLOEXEC on both ends with fcntl, makes the write end non-blocking, and only afterwards wraps the ends in UniqueFd. The setup steps ignore fcntl's return value. Between ::pipe and the wrapping, the raw descriptors are not owned by anything. The other call sites each do their own variant: pipe2 on Linux, pipe plus fcntl elsewhere, cleanup by hand in the signal watcher. I want one base helper that gives back an owned read/write pair with close-on-exec already set and that returns a Result error when it fails. Non-blocking stays a separate step through a shared SetNonBlocking, because callers differ. This input wants only the write end non-blocking, while the watchers want both ends.

In this file I keep the FD_SETSIZE check on the read end. It has to run after the pipe is owned so an early return still closes both ends. I wrap the error with the "tui: input" prefix. Every site has to switch to the new header and drop its local helpers. A test should check that both ends come back close-on-exec, that the write end is non-blocking, and that a pipe failure surfaces as the wrapped error.